The loopback test server records what each connection asked for, but it gives tests no way to learn how many connections it was serving at the same moment. Tests of the fetch code need to check how many requests run in parallel. For example, they need to confirm that a limit on simultaneous fetches holds. The server should report the highest number of connections it served at once.

Today, Serve reads a request, pushes it onto requests_ under lock_, and runs the scripted steps. It then calls closesocket from one of three places: a failed SendAll, the hard-close step that sets SO_LINGER to zero, and the normal end. Nothing counts the connections in flight, so a test can see which requests came in but not whether they overlapped. I plan to keep a current count, serving_, and a high-water mark, mostServing_, both under the same lock_ that already guards requests_. The count goes up at the moment the request is recorded, and the mark is taken there with std::max, which means including algorithm. A const accessor, MostAtOnce, reads the mark under the lock, and the header declares it and the two fields.

The difficult part is the decrement. It has to happen before closesocket and not after. Otherwise a client that has already seen its connection closed could start the next connection while the old one is still counted, and the mark would be inflated by one. To avoid that, I will put the decrement and the close in a single lambda and call it on every exit path, so none of the three paths can miss it. A test should send sequential requests and expect a mark of 1. It should also hold several connections open together and expect the mark to match the parallel limit.